The rule for which characters count as a minus sign or dash, and so get turned into a plain "-", is kept only inside the Windows-1252 text helpers. Other parts of the core, including the web build, need the same rule. It should be defined once and shared, so the desktop and web paths cannot drift apart.

Right now this file has a private helper, IsMinusOrDash, in its anonymous namespace. It takes a QChar and matches U+2212, the range U+2010 through U+2015, U+FE63 and U+FF0D. WithPlainMinusSigns uses it to rewrite those characters as "-". The same notion is needed in the field text code in field/saved_field_text.h, which the web core also includes and which works without Qt. Keeping a second copy there would let the two lists disagree. So I'll delete the local helper, include that header, and call its IsMinusOrDash with c.unicode(). I'm passing the raw code unit rather than the QChar so that the shared function needs nothing from Qt.

The header comment for WithPlainMinusSigns lists the code points, so it should point to the shared definition instead. A test should check that every one of those code points becomes "-", that neighbours such as U+200F and U+2016 stay as they are, and that the ASCII hyphen is unchanged.